When the clusterer cannot write its label files (-o, -o2, -o3) or its reports on standard output, for example because the disk is full, it still exits with status 0 and the lost output goes unnoticed. Such a run should instead stop with an error that names the file it could not write.

Today main writes the group labels, the cluster labels and the initial assignment, plus the reports on standard output, and never looks at the stream state afterwards. Small writes sit in the stream buffer, so a full device only shows up on flush, and by then nobody checks. The fix is to flush each stream right after writing to it and call bye with "Can't write file: <name>". That error needs the name of the file behind outs(), outs2() and outs3(). tOptions only keeps output_name today, so I'll store the -o2 and -o3 names in open_files, each defaulting to "stdout", and add outs_name(), outs2_name() and outs3_name() accessors.

Checking at each write site, not once at the end, makes the run stop where the failure happened, so files written earlier stay whole. Standard output gets one last check before main returns 0. In the options tests, all three names should start as "stdout" and should follow the -o, -o2 and -o3 arguments.